The tick that follows a running play lives in the main form today, not in the lesson player. The form owns the timer, starts and stops it when the lesson says so, reads the position and asks the lesson when to wake next. Because of this the lesson cannot keep its own view up to date without a form around it, and the timing logic is spread across two places. I want the lesson to drive its own ticks, with the form only showing what it is told.

Right now TForm1 owns tmPlayer, plus StartTimer/StopTimer and an FTimerBusy guard. PlayerTick reads Player().Position(), shows progress, and stops the timer when the player is no longer playing or has no device. It calls FLesson->Tick, then re-arms the timer from NextWakeMs, passing the caret and bar width itself. The lesson only emits Running and PlayStarted, and the form turns those into timer calls. The form also re-ticks on SpeedChanged because the timer slept for the old speed. So the lesson's running state and the timer that follows it can drift apart, and none of the lesson's timing can be tested without the form.

I am moving the timer into TLessonPlayer as a member with its own TickNow, StartTicks and StopTicks. Tick and NextWakeMs become private. The form keeps PlayerTick and PlayerTimer as thin forwards, so callers and tests that use them still work. The caret and bar width are things only the form knows, and I do not want the lesson holding a widget. So the form supplies them through a callback the lesson asks at each tick. Without that callback, neither the caret nor the bar is moved. Progress becomes a lesson signal, and Running now only drives the animation. StartCardPlay ticks at once so the new card shows without waiting a period. The busy guard has to move with the timer, because a tick can re-enter through notify handlers. The SpeedChanged re-tick and the destructor's timer stop leave the form, and the lesson probably needs to handle both for itself. Tests should check three things: that a play start ticks at once, that a pause stops the ticks, and that a lost device stops them too.